The benchmarks only cover part of the plugin. They time the de-esser, the echo (plain and ping-pong) and the plate reverb, always at 48 kHz with 480-sample blocks and default settings. Nothing measures the compressor, the full processBlock, other sample rates or block sizes, the factory presets, or a worst-case configuration. So I can't tell how much a change costs in the situations users actually run. I want each stage, and the whole block, timed per second of stereo audio at several rates and block sizes. The whole block should also be timed for every factory preset and for the most demanding settings, with each result labelled by its settings.

Today this file builds its own noise block, copies it into a 480-sample buffer 100 times per iteration, and calls one stage. There are five benchmarks. deEsserStage and plateReverbCore drive the DSP classes directly. echoStage, echoStagePingPong and reverbSendWithPlate build a MarnelAudioProcessor through makeProcessorWith and call processEcho or processReverb. The rate, block size and blocks per second are file-level constants, so every number comes from one operating point. The compressor and processBlock as a whole never appear.

The gap matters more now that the de-esser and echo inner loops are being reworked into templated run functions that keep their state in locals. The point of that work is to go faster across real configurations. One 48 kHz / 480 point with defaults cannot show whether it helped at 96 kHz, at small host blocks, or in presets that switch more stages on. I also want the full processBlock timed, because that is what a host actually pays for.

Rather than add more hand-written variants, I'll parameterise a single runStage over three benchmark arguments: rate, block size and a settings index. A SelvaneStage wrapper, keyed by a Slot, gives one uniform way to prepare and process any of deEsser, compressor, echo, reverb or wholeBlock. The shared helpers (runSeconds, applySettings, settingsLabel, addRatesAndBlocks) move into a support header. The prepare-to-play benchmarks can then use the same signal source and conventions.

Some existing benchmarks disappear in this reshaping. The per-stage benchmarks run with defaultSettings and mostExpensiveSettings only. processBlock additionally runs the factory presets, indices 0 through 12, and each run is labelled through settingsLabel. The separate ping-pong echo case and the bare PlateReverb core benchmark go away. I expect the most expensive settings to cover ping-pong and the reverb stage to cover the plate, but that still needs checking in applySettings.

The most expensive settings get one extra treatment. Every block calls changeTubeEveryBlock with the block index, so the compressor keeps paying for a tube change instead of settling into its steady path. That is why the helper's callback now receives the block index as well as the buffer.

A few edge cases need care:
- **Block sizes that don't divide the rate.** Sizes like 512 at 44.1 kHz don't divide a second evenly. runSeconds has to handle the last partial block consistently and report items processed as the actual sample count. I need to look at how it does that.
- **Denormals.** The old loop held a ScopedNoDenormals, and the shared helper should keep doing so. Otherwise the tails at low levels will skew the numbers.
- **Input signal.** Refilling the input every block was deliberate, so the signal never decays into silence. If the helper now takes a speech-like second instead of white noise, the de-esser and compressor see more realistic levels, which I want.
- **Registration order.** Other benchmark files may now prepare processors before BM_FirstPrepareToPlay runs. That is why its timing has to be captured at start-up rather than relying on it running first.

The run itself should confirm a few things. Every registered combination appears with its rate, block and settings label. processBlock with mostExpensiveSettings is the slowest of its rows. A stage-only run really has the other stages switched off, so the per-stage numbers sum to roughly the whole block. A quick sanity check that the processed buffer is not silent after a preset is applied would catch a settings index that silently maps to nothing.